Parameter names in the pick-grid view header are written in PascalCase (Model, Widths, Hint, Name, Index, Action, Modifiers). They should be lowerCamelCase, matching the project's naming rule. Then parameters read differently from members and types, and the headers agree with the source files.

Today TPickGridView declares its constructor, IsPickCell and the moveCursor override with capitalised parameter names. This clashes with the convention the code otherwise follows, where parameters and locals are lowerCamelCase, like parent and e in the same class, and capitals mark members, types and functions. Besides Model, Widths and the others, the related editor and page sources use parameter names such as Context, Session, Allow, Kind and Grid. So I am renaming throughout, not just in this header, keeping each declaration and its definition in step. It is a pure rename, so nothing about behaviour changes.

One case to watch: in the constructor, Model renamed to model sits beside the inherited QTableView::model(). Inside the constructor the parameter shadows that member function. The body only uses model->rowCount() and setModel(model), where the parameter pointer is what I want, so shadowing is fine there. IsPickCell still calls model() with no parameter named model in scope, so it keeps calling the view's method. Comments that name parameters, such as the ones in the edit page header, get updated too. No new test is needed. The existing tests should still build and pass unchanged, which confirms that the rename changes no behaviour.